The test that checks the desktop opener is never waited for does not hold up for every case. In the quick cases the fake opener marks itself ended as soon as it starts, so whether the "not yet ended" check passes depends on how fast the process runs. That check only means something for the one slow case, which always succeeds. I want every case, whether the opener succeeds or fails, to stay running until the test lets it go. That way the check is deterministic, and a slow opener that fails is also covered.

Right now each row that has an opener carries a whole shell body. "shows it" and "no program for it" touch `$MARKS/ended` and exit at once. "slow to return" loops up to 60 times, sleeping 0.05 s, until `$MARKS/go` appears, and only then touches the mark. Right after `desktop().open(photo)`, the test expects the mark to be absent and then writes `go`. For the two quick scripts that check is a race. A correctly detached opener can finish before the check and fail the test, and a wrongly waited-for opener gives the same result as a fast detached one. The check only means something in the slow row, and that row exits with status 0. So "told only after ending" is never tried with an opener that fails late.

I'll make the gate common to every opener and have each row give only how the opener ends: `exit 0` or `exit 3`, with null still meaning no opener at all. The script is built from one fixed prefix, the wait loop followed by the touch, plus the row's exit line. Now every opener that exists holds until `go` or roughly three seconds. An opener that is waited for would have ended before the call returned, so the check catches it every time. The "slow to return" row drops out because its behaviour is now what every row does. Keeping a separate slow failing row would only repeat the gate. The comment above the table says this once instead of once per row.

The `if (c.script)` guards become `if (c.exit)`, and so does the PATH choice, which adds `/usr/bin:/bin` only when an opener exists so that `seq`, `sleep` and `touch` resolve. The no-opener row still gets an empty bin directory and should still be told. After `go`, the test waits up to 5000 ms for `ended` and then checks as before that a failure is told and a success never is. That check now runs against openers that exit only after a delay.